ProcessorWindow::BuildLayout is one long function. It builds the status box's header, value grid and buttons, the queue box and its buttons, and the hidden log box, then works out the window's minimum size. All of this sits in one body, with a local lambda for the buttons. The function is hard to read and hard to change without upsetting unrelated parts. The window should be built in smaller, separately readable steps. What the user sees must stay exactly the same: the same widgets, object names, stretch factors, button wiring, hidden log list and minimum window size. Sibling windows are getting the same cleanup.

Today BuildLayout creates the top QVBoxLayout, the status QGroupBox and its layout, then fills that box in order. First comes a header row with the icon, the "Paused" label and the text over the progress bar. Next is a QGridLayout of caption/value rows, filled through a local addRow lambda. Then comes a centred row of Pause, Hold, Terminate, Help and Results buttons, with Results disabled. After the status box the function builds the Queue group: a QTreeWidget plus a column of Delete, Hold, Release, Up and Down buttons. It then builds a Log group that is hidden at once. Next it calls ApplyLayout, hides Help and Results, activates the layout, computes a DPI-scaled minimum of ScaleForDpi(264, 10, dpiX, dpiY), sets the minimum size and calls ApplyLayout again. Only after all of that does it connect the button signals.

There is no bug here; the function is simply too long and mixes several jobs. I want to split it along the lines the code already has: status header, status values, status buttons, queue box, log box and the minimum-size step. BuildLayout then becomes a short outline that reads like the window's structure. Each piece gets a one-line comment saying what it builds.

The addButton lambda is used by both the status row and the queue column, so it cannot stay local once those parts live in separate members. I'll make it a free helper in an anonymous namespace. It takes the owning window, the layout, the text and the object name. A private member would also work, but the helper needs nothing from the class beyond a parent widget. The addRow lambda is used only by the values grid, so it stays local to that method. Each builder also takes over the connect calls for the buttons it creates, so each local pointer stays in one scope. Pause, Hold, Terminate, Help and Results are wired in the status-buttons method, and the queue buttons are wired in the queue-box method.

Order matters, and I have to keep it. The status box must be added to top with stretch 0 and the queue box with stretch 1. The queue builder returns its group so BuildLayout can add it. The log box is still created as a hidden child of the window and is never added to top. The minimum-size step has to run after every widget exists, because it hides results_ and help_ and measures top->totalMinimumSize(). That step therefore takes top and runs last. The signal connects now happen before the sizing step rather than after it, but connecting signals does not change any geometry, so the sizing result is the same.

The header file has to declare the six new private methods and forward-declare QGroupBox and QVBoxLayout. The two status-box builders take the box and its layout because their widgets are parented to the box. The buttons method only needs the layout, since buttons are parented to the window, as before.

A test should pin down that the window's children keep their object names: pause, hold, terminate, help, results, queue, queueDelete through queueDown, and log. It should also check that Results starts disabled and the log group is hidden. The minimum size must be unchanged at a given DPI, and clicking each button must still do what it did before.